When the users form opens, the status line stays blank on the first tab. Each tab's help text only appears once the user picks a tab. The form should show the first tab's guidance as soon as it opens, just as every other tab shows its own when chosen.

In FormShow, a local guard struct (Fim) closes the stored procedure, sets the current widget to TabManutencao and clears stMensagens when it is destroyed at the end of the function. So the last thing opening does is wipe the status line. TabManutencao is probably already the current tab, so setting it raises no tab change, and the per-tab text that TextoDaAba gives is probably never written. Calling TextoDaAba inside the same scope would not work, because the guard's clearMessage would erase it. Instead I close the guard in its own block so its cleanup runs first. Then I call TextoDaAba, and after it AtualizaControles and estados_->start() as before. An exception from AbreLista is still caught and reported inside that block, so the help text is set even then.

A test should open the form, then visit tabs 0, 1, 2 and back to 0. It should check that stMensagens shows each tab's exact text, starting with the first tab's text right after opening.